Each row band keeps a second full copy of the blue, green, red rows it lends the plug-in, alongside the raw samples and the plug-in's output. That extra copy costs memory for every held row. Memory use per band should drop by dropping that copy, with no change in output.

Right now RowBand holds raw, before and after. LendHeldRows converts raw to BGR into before and copies it into after. Code that needs the row as lent reads band.before directly, at index * bgrBytes. Those readers include ChangedBlocks here, the coverage separation and ComposeHeldRow, while BandChanged compares band.before whole against band.after and PlanOutputFormat is handed a before pointer. But before is always RawRowToBgr of the raw row, so it can be recomputed. I'm adding LentRow, which converts one held raw row into a caller's buffer. LendHeldRows will write straight into after. InitRowBand reserves rawBytes + bgrBytes per row instead of rawBytes + 2 * bgrBytes.

In ChangedBlocks I allocate one bgrBytes scratch buffer before the row loop. Each held row goes through LentRow and is compared against after as before. Rows that aren't held are still skipped. This trades some conversion work for memory, which the new comment on RowBand accepts. This depends on raw never being changed after lending. That probably holds, but it needs a check. A test should pin down that the changed-block output is unchanged for identical and for altered pixels.